Folders made through WriteFolder (makeFolder, and openFolder with create set) get the requested mode minus the process umask. So the bits a caller asks for are not the bits it gets, which depends on ambient process state. Callers need the mode they pass to be exactly the mode that lands on disk.

Today makeFolder and openFolder document that a new folder gets `mode` less the process's umask. That is what a plain mkdir-style create does. A caller asking for kOwnerOnlyFolder or any other mode therefore gets whatever the umask leaves. A caller that wants a precise result has to know or change the process umask, which is global state. I want the mode argument to mean the final bits. Callers that do want umask behaviour apply the umask themselves before passing the mode. Setting the umask to zero around the create is one option, but it races with other threads. So I'd rather create the folder and then set the exact bits on it, or use an equivalent per-call approach.

An existing entry must keep its mode: openFolder with `create` set treats an existing one as no failure and should not rewrite its permissions. makeFolder still gives EEXIST for anything already there. Callers of both functions probably need checking, in case any of them relied on the umask being applied. A test should set a restrictive umask, create a folder with a mode including group and other bits, and check the mode is exact. It should also confirm that a pre-existing folder's mode is left untouched.